Sculpt brush ids are declared twice today: once as a `SculptBrush` enum next to the `Sculptor` gesture, and again as a private enum inside the mesh gesture code. The two lists already differ in which brushes they carry, and they can drift apart in values as well. We want one shared brush definition that every element kind and the tests use. The symmetric-stroke test for elements has to build its brush cases from that shared definition. It should keep exactly the same cases and the same selection-mode choice.

Right now the symmetric element stroke test names brushes through the unscoped `SculptBrush` constants: `BrushDeform`, `BrushCutPlane`, `BrushRotate` and the rest. It passes plain ints to `setSculptBrush`. It picks `SelectElement` when the brush is at or past `BrushCutPlane`, and `SelectComponent` otherwise. `elementCases` builds Clay cases for Deform, DeformVolume, Twist and SubPlane in both layouts. It builds Tube cases for Rotate, CopyRotate, Deform, CutPlane and ClipPlane, and skips the overlapping layout for the two rotations. Once the old enum leaves the sculptor header in favour of a scoped `Brush` from the shared brushes header, none of those names exist any more, and the test stops compiling.

A scoped enum no longer converts to int on its own. The test keeps its `int brush` parameter because `ElementCase` and `setSculptBrush` still take an int, so I cast at each use: `int(Brush::CutPlane)` and so on. I could switch the case struct to `Brush`, but that means touching the parameter plumbing and the gtest naming for nothing. The casts keep the test's data the same.

The comparison `brush >= int(Brush::CutPlane)` only works if the shared `Brush` keeps the order the old enum had. CutPlane, ClipPlane and SubPlane must still come after the deform and turn brushes, or the selection-mode split silently changes. That is worth checking in the shared header. The case list has to come out with the same count and order, so the parameterised test names stay stable.